When the config folder is read-only or damaged, the game refuses to start. It tells the player it is "already running" even though no other copy exists. Only a lock held by another live run of the same user should block start-up. Any other failure should let the game run. In that case the player should be warned if their settings cannot be saved.

Today lockSingleInstance returns an empty unique_ptr whenever tryLock(0) fails, and main reads any empty result as "another instance". QLockFile does tell these cases apart, though. LockFailedError means a live process holds the lock. Other errors, such as a permission problem or an unknown error, mean no lock could be made in that folder. So I am replacing the nullable pointer with a small InstanceLock result. Its outcome is Held, OtherInstance or Unavailable, and it defaults to Unavailable so that every other error falls through to letting the game start. A plain bool would lose that third case, and main needs it.

For Unavailable, main should check whether the settings file can actually be written before warning the player. The lock folder sits beside the settings, so it is probably unwritable too, but not certainly. I am adding settingsCanBeKept. If the settings file exists, it must be a writable regular file. If it does not exist yet, its folder must be a writable directory. Tests should cover each of these branches, including a path that exists but is a folder rather than a file. They should also check that a real held lock still yields OtherInstance.